The picture benchmark's no-picture baseline watches the video for only a short fixed time, while picture runs watch far longer. On a busy machine the longest gap grows with time watched, so comparisons are skewed. The baseline's length should be settable from the bench's seconds option, and tick counts should be comparable across runs.

Right now the first run in runOne selects nothing and then sleeps a fixed 3 seconds before stopping the watch; picture runs wait up to showLimitSeconds for the pictures to show, then 1 second more. So the baseline's "longest gap" comes from a few seconds of watching, and the others come from however long the pictures took to show. On a loaded machine a longer window catches worse stalls, so the "+x ms" beside the baseline partly measures the window length. I'll add a baselineSeconds field to PictureScenarioOptions, defaulting to 20, and feed it from options.seconds in the bench main. The empty-run sleep becomes baselineSeconds minus 1, clamped at zero, because the watch already covers the second before selection.

Lengths still won't match exactly, so I'll also print ticks over 40 ms per second, guarding the division with a small floor on seconds. The header comment should say to compare runs of like length. A check should confirm the baseline's reported seconds track --seconds and that a value below 1 doesn't produce a negative sleep.